Writing the PDF report now shows a window-modal progress dialog with the pages as they are written. The GUI test fixture treats any modal widget as an unexpected dialog: it fails the test and closes it. Report tests must be able to see and cancel that progress dialog, while other unexpected modals still fail.

In SetUp, a QTimer with a 100 ms interval, m_modalWatchdog, checks QApplication::activeModalWidget(). If any modal widget is present, it reports ADD_FAILURE with the window title and closes it. That guard exists for dialogs that wait on a user and would hang a test. The report writer now puts up a window-modal QProgressDialog while it draws pages, and the new test lowers the delay through SetProgressDelay(0) so the dialog appears. The watchdog would then fail that test and close the dialog, and closing it could probably even cancel the report.

A progress dialog does not block on input. The work behind it keeps going, so I exempt it by type with qobject_cast<QProgressDialog*>. Matching by title would be brittle. Turning the watchdog off per test would lose protection everywhere else. Any other modal still fails the test as before. The report test covers the rest: labels, page count, cancel leaving the old file.